The new dashboard cannot be built with today's icon set. Its tiles, menu and row controls need glyphs that don't exist yet: calendar, tick, chevron, drag grip, show/hide eye, sliders, ballot box, building, shield, history and others. The icon kinds should cover every dashboard element so that each one can name the icon it shows.

Today the IconKind enum ends at badge, after cake and settings. The dashboard screens being added want many more glyphs. The tile specs want checklist for auditors, flag for strike leaders, schoolCap for youth, accessibility for SBV, shield for FamilienRS and history for outdated data. The screen and its reorderable column also need drag handles and show/hide toggles. I am extending the enum rather than loading image assets, because the existing draw function already paints each kind with QPainter in one colour on what looks like a 24-unit grid, and new glyphs fit that scheme.

I append the new kinds at the end of the enum so the existing values keep their positions, in case anything depends on their numbering. Each kind gets a short comment where the name alone does not say what it depicts. visibility and visibilityOff should share one drawing, with a strike line added for the off variant. Every new kind needs a case in draw(); otherwise it would render as nothing. A test should draw each kind and check that it puts pixels down.